The test suite cannot imitate a database server restart under an open form, so nothing checks what a save does once the server connection is lost. When the form's connection drops, the save should store nothing and keep what the user typed. It should also succeed on the next try after reconnecting.

Today the test fixture gives each server test its own schema, named `test_` plus a random 16-hex-digit number, and points the connection at it through `options=-csearch_path%3D<schema>` in the location string. Nothing marks the connections a test opens, so a test cannot find the form's connection on the server and drop it. The InquiryTest case I want needs exactly that: end every connection but the fixture's own, as a shutdown would.

I'll reuse the schema name as the `application_name` in the same location string, since it is already unique per test. A new `TestDatabase::cutOtherConnections()` then calls `pg_terminate_backend(pid, 10000)` over `pg_stat_activity` rows with that name, excluding `pg_backend_pid()` so the fixture keeps its own session. It steps the statement until done, and the 10000 timeout makes the call wait for each backend to exit. `EmptyDatabase` needs a `schema()` accessor. For files the test skips. The test should pin down the lost-connection message, one `tinquiry` row, the kept combo text, and a later save that works.